The sources no longer follow one layout. In this test file some lines run past the column limit the rest of the code keeps to. Continuation lines are indented by a flat four spaces in some calls and aligned under the open parenthesis in others. One long initializer list packs several entries per line. Other files put short function bodies on one line. Running the formatter over the tree today rewrites many files. It should produce no changes, so that real edits stay easy to review and style noise stops appearing in unrelated work.

The undo rollback tests are correct. They only drift from the layout used elsewhere. Several table rows in SharedCountsGoDownInTheirKind run too long: the binary.dll, wide.dll and existed.dll cases. So does the structured-binding loop in MakeUniqueFont. Calls such as RegCreateKeyExA in RegistryKeysAndValues, and CreateWindowExA and SHChangeNotifyRegister in TShellEvents, wrap with a plain four-space continuation instead of aligning under the open parenthesis. The expected[] table in IniKeysAndSections puts three entries on its first line and one on the next. EnumFontFamiliesExA takes a lambda argument but keeps its first arguments on the opening line. The other files have the same problems, plus one-line bodies such as Exists and the TControl accessors.

The cause is probably that these files were last formatted under different settings, or by hand. Now they disagree with what the project's formatter produces. Fixing only the worst lines by hand would fix this pass and leave the next run of the formatter free to rewrite them again. I want the tree to be a fixed point of the formatter. So I run it over every source file and accept its output as is, rather than choosing a style line by line. The edit touches only whitespace and line breaks. No token, argument order or literal changes.

A few spots need care. Some string literals carry embedded zero bytes and explicit lengths, such as std::string("\x05\x00", 2), std::string("other\0", 6) and the five-byte wide.dll value. Splitting or joining those would change the test data. I check that each literal stays whole and keeps its length argument next to it, with only the line break moving to before DwordBytes. The same goes for the multi-line expected vector of shell events in TheShellHearsOfEachChangeAndOnceOfEachDirectory. Its strings and their order must stay identical, and only the line breaks and alignment of the continuation may move. The lambda given to EnumFontFamiliesExA now breaks right after the open parenthesis. Its body and the found pointer cast must stay untouched.

The change covers every formatted file, not just this test. That includes the InstFunc tests, with the SharedDLLs key path, DelTree's name list and the wininit cases. It also includes the TControl implementation, the bare-window sample and the small program that prints the shell folder paths. Splitting one-line function bodies onto three lines is part of the same output, so I take it everywhere at once rather than file by file. That way there is never a mixed state. If the formatter settings themselves need to be pinned or adjusted so that this layout is what everyone gets, that still needs a look. So does whether any build step or check runs the formatter.

I considered leaving long table rows alone with formatter-off markers to keep each case on one line. The wrapped rows are still readable, with only the expected bytes moved to a line of their own. Markers would be one more exception to maintain, so I let the tables wrap.

To confirm the change, the whole project must still build. Every test must pass exactly as before, since no behaviour changes. The surest extra check is a dry run of the formatter over the tree afterwards, which should report nothing left to change. I also compare the token streams before and after on the test files with embedded-zero literals. Only whitespace may differ there.